The report tool and the prep tool each handle the command line their own way, so they behave differently. They differ in how `-h`/`--help` and `--version` print and exit, and in how usage errors are worded. The report tool hard-codes its own name in error messages and leaves version printing to Qt, which ends the process itself. The tools should share one behaviour: the same help output, the same version line, and the same wording and exit status for usage errors.

Today `main` in the report tool builds its own help option and registers it with the other options. It adds Qt's version option through `addVersionOption`, calls `parse` itself, and writes "wallmatch-report: " plus the error text before returning `ExitUsage`. On `--version` it calls `showVersion`, which prints and exits inside Qt rather than returning a status to `main`. The prep tool keeps a near-identical `parseCommand` with its own hard-coded prefix, so fixes made to one copy miss the other. I will move this into the shared helper file as one routine. It adds help, and version only when the caller asks. It returns an optional exit status when parsing is finished, and nothing when the caller should go on. A small usage-error function gives every "name: message" error the same shape and the same `ExitUsage` status. The report tool asks for the version option. Prep subcommands don't, and keep their usage-line rewrite. For the report tool that rewrite should do nothing, because its first argument is the executable itself.

Error prefixes now come from `QCoreApplication::applicationName()`, so I need to check that the report tool sets its name to "wallmatch-report". Otherwise its messages change. The version output is now a line I build myself, name then version, so `applicationVersion` must be set too. Tests should pin down four things: `--help` exits 0 with help on stdout; `--version` prints the name and version and exits 0; an unknown option gives the prefixed error and `ExitUsage`; and no results file gives "no results file given (see --help)".